The maps come out differently depending on where they are drawn. The map page, the batch tool's maps and the report each build their own titles, units and scale settings for the same thing. So a method's ranks are headed "Rango X" in one place and "Ranghi X" in another, and a group's index is "Indice X, G" in one and "Indice X - dimensione G" in another. Each kind of map (index, ranks, group, width, Sobol, shifts, AMPI) should have one title, one scale and one list entry, wherever it is shown, so the workbook, the report and the screen agree.

Today this header owns the MapSeries and MapChoice structs, and mapSeries fills them field by field. methodSeries sets the title to "Rango %1" or "Indice %1" and sets smallerIsBetter for ranks. groupSeries uses "Indice %1, %2". The map page's MethodMaps and RobustnessMaps build their own MapSeries through a local seriesOf, with their own tr() strings in the MapPage context ("Ranghi %1", " - dimensione %1"), and set the flags again. The duplication is why the texts drifted.

I'll move the two structs into a header of map kinds, export/mapserieskinds.h, along with one builder per kind: indexMap(code, group, ranks) returns the series with its what code, title, method and flags. setMapValues(series, labels, values) stores the labels and values. mapChoice(series) derives a list entry from a series, so a choice's title can't differ from the map's own. Both mapSeries's helpers and windowmaps then call these. I'm not patching the strings in two places, because that would just drift again. The window classes lose Q_DECLARE_TR_FUNCTIONS, so their strings leave the MapPage context and the translation files need a look. AmpiMaps keeps a bool m_plus in place of the "ampi+:" prefix string so the builder forms the code. I'm dropping mapChoices from this header and need to check what still calls it.

setMapValues has to pad the values with NaN to the label count, or truncate them, because MethodMaps without a run passes no values and columnValues may come up short. A test should pin down three things. A given code gets the same title and flags from mapSeries and from the map page. Rank series keep smallerIsBetter set. The values always match the labels in length, with NaN where a unit has no value.